The "odd numbers and separators, swapped corners, shapes as browsers name them" test row has its markup literal wrapped awkwardly. It is split into four pieces, one of them a lone "href=c>". The row should read as a compact, evenly wrapped literal in line with how the other test sources are being tidied, while testing exactly the same markup.

The row's input is a chain of adjacent string literals that the compiler joins into one map of five areas. Today the breaks fall in odd places. The circle area's attribute is split, leaving "href=c>" alone on a line, the polygon and triangle areas share a line, and the long-s area sits on its own line. This looks like formatter fallout rather than intent, and alongside it other test tables are being made shorter and flatter. I want the same literal laid out in three balanced pieces that each fill the line, with every continuation starting with the separating space so the seams are visible.

The one thing that must not move is the joined text. Each space at a seam has to land in exactly one piece: after "'5 +5 .2e1'" and before "coords=0,0,1,1". The \u017F escape has to stay intact inside a piece. The expected string "map m|r 0,0,10,10|…|p 1,2,0,4,5,6 poly" stays untouched, so the row still pins the same parsing. It should pass unchanged, which confirms the joined text did not shift.